When following redirects, a response head with a header field that merely begins like a status line (a field named "HTTP/1.1", for example) wipes out the Location already read from that head. A later Location then counts instead of the first one. The client should follow only the first Location of each head, as the library and the relay read it, whatever other fields that head carries.

Right now on_header resets transfer.location whenever a header line starts with "http/", ignoring case. The intent is to forget the Location of an earlier head, such as an interim one, once a new status line arrives. But a peer can send a field whose name starts that way in the middle of a head. That clears the first Location, and the next Location field gets taken as the redirect target. So for a 302 with Location "/first" followed by a fake "HTTP/1.1: 307" field and a Location "/second", we go to /second, while the library and the relay would take /first. With an empty first Location we would follow /second although we should not follow anything.

Sniffing the line's text cannot work for this. Position is the only thing that marks a status line: it is the first line of a head. So I'll add an in_head flag. The first line seen while in_head is false sets it and resets location. The blank line that ends the head clears it, and start_next_hop clears it too, so every hop starts fresh. Trailers return before any of this because head_done is checked first. The test should cover 302 and 307 for a POST and a GET, each with an empty and a non-empty first Location. It should check that only the first one is followed, or no redirect request at all when it is empty.